When a user adds a new watermark or subtitles overlay, only some of their last choices come back. Font, size, opacity, colours, angle, text, position and subtitle alignment are remembered. For watermarks, whether it was an image or text watermark, and how it was placed (free, tiled and so on), are lost between sessions. Callers also have to copy every field between the settings and an overlay object by hand. New overlays should start from the complete set of last-used choices, including watermark kind and placement, and editing one should remember all of them. The file path should not be remembered.

Right now the settings provider keeps the last-used overlay choices as separate scalar keys. On the watermark side that covers font family, size, opacity, foreground brush, angle, text and centre point. On the subtitles side it covers font family, font size, opacity, both brushes and alignment. Each key has a getter and a setter, and the setter emits a change signal only when writeValue reports a real write. Two things a watermark needs to be recreated faithfully have no key at all: its PipObject::Type and its PipObject::Location. Without them, a tiled text watermark comes back as whatever the caller hardcodes.

I want two new keys that follow the existing pattern, lastWatermarkLocation and lastWatermarkType, each with a getter, a setter and a signal. The defaults are Free and ImageWatermark, so an empty file gives a plain image watermark placed freely. Because these are enums going through QVariant into an INI file, registerSettingsMetaTypes has to call PipObject::registerMetaTypes and register int32 stream operators for Type and Location. I am also registering Property now, probably because property maps pass through QVariant elsewhere. The header needs to include the pipobject header so the enums and PipObjectPtr are visible.

Above those keys I want helpers that turn the stored values into a fresh PipObjectPtr and store one back: lastWatermarkPipObject, lastSubtitlesPipObject, storeLastWatermark and storeLastSubtitles. Then callers stop copying fields one by one. I considered letting PipObject serialize itself as a single blob. I prefer mapping onto the existing per-field keys instead. Files that already hold those keys keep working, and each value still gets its own change signal.

The helpers map fields differently for each overlay. Subtitles are always built with type Subtitles and location Aligned, so storeLastSubtitles does not save type or location, and it does not save angle, text or centre point. The watermark builder sets no background brush, and storeLastWatermark does not save one. Both builders clear the file path, because the chosen file belongs to one project and should not leak into the next overlay. The new object is created without a parent. Both store functions return early on a null pointer, so a caller can pass whatever the current selection holds. Every field goes through the existing setters, so storing an unchanged overlay should emit nothing.

One thing still needs a look: callers that currently build overlays by hand should probably switch to these helpers, or the new type and location keys will never be written in practice. I also need to check that the PipObject setters I rely on (setType, setLocation, setCenterPoint and so on) exist with these signatures.

The tests should cover two cases. First, an empty file: the watermark from lastWatermarkPipObject is non-null, has no parent, and is an ImageWatermark at location Free with angle 0, size 0.5, opacity 1.0, a white brush, a centre point of (0.5, 0.5), and empty text and path. The subtitles from lastSubtitlesPipObject are Subtitles, Aligned, bottom-aligned, Arial, with an empty background brush. Second, a round trip through the file: store a fully populated tiled text watermark and a subtitles object, plus a null store. Reopening should give back equal watermark properties once the path is cleared, and every subtitles field should match. A QSignalSpy on lastWatermarkTypeChanged should confirm that re-storing the same values emits nothing.